In the configuration and custom-cycle windows, Return only does something when a push button has focus. Pressing Return on a scroll bar, a list, a skin button, or with nothing focused either does nothing or does the wrong thing. Each window should have a safe default for Return. In configuration it should close without saving the settings file. In the custom cycle it should keep the shown cycle, as "Save Data" does.

Right now these windows have only `CloseOnEscape`, which ties Escape to close. Nothing handles Return when the focused control ignores it. A bar or list passes the key press up to the window, and there nobody answers it. A skin button is set to autoDefault, so Return presses it. I'm adding `ReturnPressesDefault(window, button)`. It installs an event filter, parented to the window, that looks only at KeyPress events whose target is the window itself. Those are exactly the presses no child took, so a focused push button that answers Return still gets pressed. The filter accepts Return or Enter with no modifier other than keypad. It skips the default button if that button is disabled or hidden, and otherwise calls `click()` and consumes the event. I'm not using QDialog's default-button machinery because these windows are plain widgets. `SkinButton` has to drop autoDefault so that Return reaches the window.

Configuration gets `cancelButton` as its default, because every choice there already takes effect and a stray Return must not write the settings file. The custom cycle gets `saveButton`, which keeps the cycle without writing a file. Tests should cover Return on a bar, a skin, the list and no focus, and Enter as well as Return. They should check whether anything was written. The scope dialog's Cancel behaviour needs its own cases, using the real dialog.